When a library folder is read, each entry is examined in parallel, and the results are collected into a Qt list that the framework builds. I want each result stored directly in its listing-order slot of a standard container, without that intermediate list. The same goes for the parallel text extraction over recordings.

Right now `read` runs `QtConcurrent::blockingMapped` over `names` on a private `QThreadPool`, and gets back a `QList<EntryOutcome>` in listing order. The companion code in `ofAll` does the same, then move-copies its `QList<Parts>` into a `std::vector`. In both places the framework builds the result container. I would rather allocate a `std::vector` of the right size up front and have each task write its own slot. So I map with `blockingMap` over a vector of positions filled by `std::iota`. Each task assigns `outcomes[i]` from `examine(folder, names[i], ...)`. That keeps listing order, because the index fixes the slot, not the completion order. No two tasks touch the same element, so no locking is needed.

This requires `EntryOutcome` to be default-constructible and assignable, which I still need to confirm. An empty folder yields empty vectors, and the map then does nothing. The rest of `read` now iterates a `std::vector` rather than a `QList`. I still need to check that no QList-only member, or any `qsizetype` versus `size_t` comparison, is used on `outcomes` further down. A test should pin down that outcomes stay in listing order for a folder with many entries, and that an empty folder gives an empty snapshot.